The file-system layer has no way to copy a byte range from one open file into a given place in another, and no way to tell whether two paths sit on the same disk. Callers that move large ranges pull every byte through this process's memory. A range copy is wanted that the kernel does where it can, with a fallback otherwise, plus a disk comparison.

Today the header exposes File with a friend CopyFile, whole-file helpers, and FreeSpace, but nothing copies a part of one file into a part of another. I declare a range copy next to File as a friend, so it can reach handle_ and path_. On Linux it loops over copy_file_range in chunks of at most 1 GiB, retries on EINTR, and returns early when the source ends. On errors that mean "not supported here", such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM, it hands the rest to a shared buffered helper in the detail header. The whole copy counts as one write, so the helper suspends fault counting around its own ReadAt/WriteAt calls. The helper rejects an empty buffer. The return value is short only when the source runs out.

The disk question I answer with stat's st_dev turned into text, which matches the "equal texts on one disk" contract. The Windows side still needs a look. Tests should try random ranges on the same disk, on /dev/shm when it exists, and through the buffer alone. They must check that the target holds the source's bytes at the offset, that the other bytes stay as they were, and that ranges past the source's end come back short.